The export wizard can write a table out as Excel only in the old XLS sheet format, and that sheet has no title row and treats everything crudely. Users want to export the shown records as a modern Excel workbook (.xlsx). It should be offered as a new choice in the save dialog's file types. It should have a bold heading row and keep numbers, dates, date-times and logicals as real values, not text. Numbers should keep their field's decimals, and column widths should follow the grid. That way the file opens in Excel or LibreOffice ready to work with.

Today the export's filter string, kExportFilter, lists eight "Name|*.EXT" pairs in the order of TExportFormat, ending with CSV. ExportFormatOfFilter rejects any index past Csv. ExportTable picks a TWriter subclass per format. There is no writer for XLSX, and the Xls choice goes to the older sheet writer. I will add a new format instead of replacing XLS, and put it last in the enum. The other formats then keep their places, and any code or saved choice that relies on those indexes still works. The filter gets a ninth pair, and the bound in ExportFormatOfFilter moves to Xlsx.

I will write the file with libxlsxwriter rather than putting together the zip and XML by hand. Building it by hand is what the existing XML and HTML writers suggest, but the library already handles shared strings, styles and number formats. The writer follows the pattern of the others. It writes to a scratch file next to the target and then calls ReplaceFile in Finish, so a failed or cancelled export leaves nothing behind. libxlsxwriter only writes when workbook_close is called. The destructor must therefore still close a workbook that is left open, then remove the scratch file; otherwise the handle leaks and a stray file stays behind. Finish closes it, reports lxw_strerror if that fails, and renames the file.

For cell types, logicals become booleans. Dates and date-times are written as numbers with a "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss" format. This works because TVariant's real() counts days from 1899-12-30, the same epoch as the sheet, for dates after February 1900. Numeric fields are formatted through AppendValueText and then parsed with strtod. That keeps the value the other writers show, rather than the raw double. A field with decimals gets a "0.000…" format, capped at 15 places. Binary fields that are not memos are skipped. Everything else goes in as text.

To get the widths, I need each TWizardColumn to carry the grid column's pixel width. UsableColumns fills it from the view column. I divide that width by about 7 pixels per character and clamp it to 2–255.

There are a few edge cases. A sheet holds 1048576 rows, and the title takes one, so Record throws once the row counter reaches that limit. The thrown message then surfaces through the existing error path. Cells hold at most 32767 characters. I cut the text as a QString so the cut never splits a UTF-8 sequence. The title row is also cut, frozen with worksheet_freeze_panes, and written bold. Null values leave the cell empty. The header comment on TExportFormat and the request's format notes need a line for XLSX, and the build needs to link libxlsxwriter.

A test should export the awkward sample table with the first column widened, then have headless LibreOffice convert the result to CSV and to flat ODS. The CSV should show quoted texts, including embedded quotes, commas and newlines. It should show bare numbers with their decimals, dates in the export format, TRUE/FALSE, empty cells for nulls, and "?" for characters the code page lacks. The flat document should show the first column clearly wider than the second. Only out.xlsx should remain in the folder. The filter test should now count 18 pieces, map index 8 to Xlsx, and reject 9.